Several source files break the project's formatting rules. Many lines run past the column limit: long `if` conditions, the subformat GUID initializer, one-line function bodies, and return statements with casts. Other spots are inconsistent, such as `switch` cases spread over two lines where a one-line form would fit. This makes the code hard to read in side-by-side review and leaves noise that turns up in any later reformat. The wanted outcome is that every affected file matches the agreed style and column width, with no change in behaviour.

The wave reader has many statements written on a single long line. These include the `kSubFormatBase` GUID initializer, the path-length check in `Open` that returns `Fail(MMIOERR_CANNOTOPEN)`, and the RIFF/WAVE check after `mmioDescend`. In `ReadFormat` there are the extensible-format test and the channel and block-align validation. Further examples are the ternary in `BytesPresentFrom`, the one-line body of `ClampDataSize`, both the bounds check and the read in `ReadChunkBody`, and the `target` computation in `SeekToFrame`. Each runs past the width the rest of the code keeps to. Other files have the same problem: the decoder's `DecodeWith` template header, `Finite`, `MakeGrain` and `DecodeFrames`, the mmio helpers, and several `ReadGrain` lambdas in the control interface.

The cause is not logic. The code simply has not been run through the formatter with the current settings. Fixing only this file would leave the tree inconsistent. So I mean to apply the formatter to every affected file rather than hand-wrap a few lines.

Hand edits might look quicker, since most fixes are a single line break. They would drift from what the tool produces, though, and the next automated pass would rewrite them again. Letting the formatter decide also covers the opposite cases.
- `switch` labels in `Matches` collapse onto one line each.
- The `Purge` loop in `CommitGrainEdits` becomes a single line.
- The braced return in `PeaksOf` is re-broken.

Hand-wrapping would likely miss those.

The main risk is an accidental semantic change while re-breaking conditions, so I will check several spots by eye.
- The `||` chain in `ReadFormat`: the validation must still reject zero channels, more than two channels, zero block align, zero average bytes per second, and a block align smaller than `nChannels * sampleBytes`. The break only moves `nAvgBytesPerSec == 0` to the second line.
- The `&&` chain gating the `WaveFormatExtension` read: `ReadChunkBody` must still be called only after the size tests pass, so evaluation order and short-circuiting must stay the same.
- `ReadChunkBody`: the 64-bit comparison of `pos + nBytes` against `dwDataOffset + cksize` must keep its casts.
- `SeekToFrame`: `target` must still be formed in `int64_t`.

Comments, such as the ones about refusing over-long paths and clamping oversized chunks, must stay attached to the statements they describe.

Nothing else needs to change in behaviour. No names, signatures or constants differ, and headers should need no edits, though I will probably look at whether any header also exceeds the width. Since the other changed files are reformatted in the same pass, the whole set should go in together so the tree is uniformly formatted.

For verification, the build should produce the same results and the existing tests for the wave reader, decoding and mmio chunk walking should pass unchanged. The useful thing to pin down is that the formatter is idempotent on these files: running it again must leave them untouched. A check like that keeps long lines from creeping back.